The test helpers cannot run the installer inside a chrooted router root with extra environment variables, so tests cannot make it die partway through --commit or --cancel. The same tests also cannot be aimed at a different installer build. Interruption and crash-recovery behaviour needs testing in that setting.

Today runInstallerInside builds the child's environment from a default ProgramOptions. Its callers have no way to add variables, for example one that preloads a library to kill the program at its N-th changing call. I want to add an optional map of variables that gets merged into the clean environment. Defaulting it to empty leaves existing callers untouched. The helper already goes through environmentFor, so I only have to set options.environment and call it as before. I am not adding a whole ProgramOptions parameter, because the other options probably don't apply to this chrooted path.

I also have to expose where the kill-at-call library lives, through killAtCallLibrary. That means the build needs to define KILL_AT_CALL_LIBRARY, which still needs a check. Separately, installerBinary will honour INSTALLER_UNDER_TEST when it is set, so the same suite can measure another build. One edge case still needs a look: the binary is opened before the chroot, so a preloaded library path may have to resolve inside the root. A test should kill the installer at a given call and check that the root's snapshot is sane afterwards.